When the station is killed or stopped while a service client holds a module at its fast rate, the module stays fast. The next run polls at 4800 baud and cannot reach it. Such a module should be brought back to 4800, both across a restart and on an orderly stop.

Several smaller problems need fixing as well:
- A read-only client cannot finish a logger readout.
- A baud command sent just before a SET-BAUDRATE can go out at the wrong rate.
- Rate changes are counted twice.
- A storm of refused connections floods the journal.
- A failed listen gives a vague reason.

Today the port remembers a module it switched fast only in memory. When a client sends the baud command with a nonzero rate, `ForwardExclusive` sets `fastModule_`. When that client goes, `BringBack` waits for the stream to be quiet for 500 ms (60 s at most). `SwitchBack` then sends the baud command back to 0 at `fastRate_`, which is the client's own rate or a guessed 19200. A kill loses all of this. The destructor only disconnects clients and logs "the station stops", so a normal stop does not bring the module back either. The next run sees a module that answers at 19200 or 38400 while it polls at 4800.

I want the fast module's address, and the rate it was left at, written to a small file when the client switches it. That file path comes from the setup and falls back to memory alone when none is given. It is loaded in the constructor and cleared once the module is back. Before the station polls a line it opened, it tries that module at the saved rate first, then the other fast rates. The file must be read tolerantly. An address out of range, a rate other than 0 that is not a line rate, or text that is not numbers all mean "nothing left". A folder that does not exist yet must still be writable.

`LineGone` then keeps the leftover entry for the next line instead of resetting `fastModule_`. A new `Stop` closes clients with their summaries and brings the module back before the line closes. `OnGone` must not start its own bring-back while stopping, which is what `stopping_` guards. The closing summary moves into `Summary` so the stop path and the gone path log the same figures.

A second problem shows up in the same flow. In `OnReadable`, com-port requests from one read were handled before any frames from that read. So a baud command followed by SET-BAUDRATE in one packet went out after the line had already changed rate. The Telnet parser probably needs to report where in the data each request sat. Then I can feed frames up to each request's position, handle the request, and carry on, returning the moment the client is closed. Relatedly, the per-client `rateChanges` counted the baud command and the line rate that follows it as two changes. A small counter that pairs "module fast" with the next line rate, and "module back" with the return to 4800, fixes the count.

Read-only clients could do a logger readout but were refused command 72, which is the readout's last step. `ReadOnlyAllows` should take `kCommand72` alongside the rate change. A readout done at the station's own rate also never ended the exclusive hold. I'll end it once `streamEnd` (default 3000 ms) passes with no byte, restarting the timer from `Streamed`.

Refused connections each log a warning, so a scanner or a looping client floods the journal. I'll route refusals through a per-kind pacer and report the held count once per second. I'll also map the common listen errors to plain reasons. Address in use, address not on this machine, and a low port without CAP_NET_BIND_SERVICE each get their own text. A static probe can try and release the address so startup can say why. The idle and exclusive timers become precise timers, since coarse timers may fire noticeably late.

Tests should pin down several things. Read-only must now allow command 72. The rate counter must give the right counts for a readout, for a client gone midway, for the rate search, and for 4800 asked at 4800. The persisted state must survive into a new object, and clearing it must delete the file. Malformed files must read as empty. The order in which the return tries rates must be fixed. The end-to-end station tests need a reusable argument list so they can restart the binary against the same line.